The plan dialog tests and the entity dialog tests each carry their own copy of the same fixture. It builds a session, copies the demo timetable into a per-test temp folder and opens it. The copies differ only in their temp-name prefix and error message. They are hard to keep in step. I want one shared way for condition UI tests to get a session on a fresh copy of the demo.

Today the plan dialog fixture holds ScriptedDialogs, SilentProgress and a Session whose settings path sits under a temp folder named after the current gtest test. Its constructor wipes a second per-test folder and copies demo.tz from TW_EXAMPLES_DIR into it. It then throws if openFile does not return Opened. The entity dialog fixture does the same thing with a "tw_entity_dialog_" prefix. I want to pull this into a shared testing base, DemoSession, in a header under the conditions UI tests. It takes the prefix as its only argument, so each suite keeps separate temp folders and per-test isolation still holds.

Each suite's fixture then derives from the base and keeps its own helpers. The plan helper still reaches `session` directly, so the base has to expose the member under that name, publicly or at least to derived classes. Inheriting seems better than holding a member, because existing test bodies keep compiling unchanged. The header also needs a target or include path that both test binaries can use, and that still needs a look. A good check is that two tests in one suite do not share a file, so a save in one cannot leak into the next, and the example file itself stays untouched.